When the playback view or the zoomed frame view uses a frame's key point that lies outside the bitmap, the canvas reports no colour and that becomes the transparent colour. Such frames should instead be drawn whole, as cast pictures already are.

ShowPlaybackFrame checks FramePointValid and, if it passes, reads F's pixel at the frame point and marks F transparent with that colour. Nothing checks that the point lies inside F. MakeZoomedView has the same flaw with the point shifted by CanvasMargin. Cast pictures avoid it through SetKeyColor, which asks KeyPointInside first and turns transparency on only when Transparent is set and the point is inside. I'll move SetKeyColor and KeyPointInside out of the cast-slot unit into code both views can reach, and call it from both places instead of repeating the bounds check. PrepareCastPicture keeps calling it.

SetKeyColor now always gets FramePoints[Frame], even when FramePointValid is false. I still need to check that FramePoints has an entry for every frame. Tests should cover three cases. A valid point inside F leaves F transparent with that pixel's colour. A point on or past Width or Height, or a negative one, leaves F opaque. An invalid frame point leaves F opaque.